The server's timers count on the local calendar clock, so a change of the wall clock, such as a daylight-saving shift or a manual adjustment, can make ticks fire early, late or not for a long time. Timers should follow a steady count that only moves forward.

Today Timer keeps due_ms_ as milliseconds since 1970-01-01 on the local calendar. Start and Due both turn a LocalDateTime into that count through SerialMs. So when the clock jumps back an hour, MainTimer waits an extra hour, and when it jumps forward, it fires at once. I want Start and Due to take a plain int64_t from the clock's own tick count (Clock::TickMs). SystemClock gets that from steady_clock, and ManualClock needs a millisecond setter so tests can drive it. I keep the calendar time for logs and tick_times, because only the scheduling is wrong. Due is small enough to define inline, and a timer with an interval of 0 or less still stays off.

The callers change with it: btnStartClick, RestartIfRunning, the headless loop and the bench, which moves the clock to the exact due_ms. The headless loop can also sleep only until the nearer due timer, still checking for a stop at least every 200 ms. Tests should pin down that a wall-clock jump leaves due times unchanged, and that SetMs handles negative milliseconds by borrowing a second.